Today the detect service leaves no trace an administrator can find when it starts, stops, or fails to start. Examples of failures are being run from a console, or the control handler not registering. Its traces are not tied to a log file that the service opens for itself. I want three things. Start, stop and a failed start should appear in the Windows event log under the service's name. A failure should give the Windows error code and a plain explanation. The start message should say where the service's log lives. The service's log file should hold all the traces of a run by the time the service's main routine returns.

Right now MyMain writes "Enter MyMain", initialises the service and calls StartServiceCtrlDispatcherA. On failure it only traces "Register Service Main Function Error!". ServiceMain does the same when RegisterHandler returns null: it formats the error into a 64-byte buffer and traces it. Success is never announced anywhere outside the trace, and neither is the stop after m_hExitEvent is signalled. Someone looking in Event Viewer sees nothing. The trace is also not opened on a known folder at the start of MyMain or closed when it ends, so nothing guarantees the log file is complete when the process leaves MyMain.

I open the trace log on orvi::TraceLogFolder() as the very first step of MyMain, so "Enter MyMain" already lands in the file. I call orvi::CloseTraceLog() as the last step, after the exit event handle is closed, which flushes everything before return. For events I call a ReportServiceEvent helper with a small event kind (Started, Stopped, FailedToStart), kept in a separate event_log header. This keeps the Win32 event-source details out of the host code. The start message is built from orvi::TraceLogFolderAnsi() plus "\\ORVIDetectService.log" so the admin is pointed at the file. The stop event goes right after WaitForSingleObject returns, before SERVICE_STOPPED is reported.

GetLastError has to be captured immediately after the failing call. WriteTrace, or the snprintf in ServiceMain, may reset it before the event text is built. So I read it into a local `error` first and use it for the event, and in ServiceMain for the trace too. The dispatcher failure text explains that the program runs only as a service, started by Windows. That is the usual cause when someone double-clicks the executable. A failed handler registration returns without a stop event, so only one event is written. The failed-dispatcher path still closes the exit event and the trace log.

The test drives three cases through the standin. The first starts normally from the SCM and stops, expecting information events 1 and 2 with the exact texts. The second starts from a console, expecting error event 3 with error 1063. The third forces RegisterServiceCtrlHandlerExA to fail with ERROR_INVALID_NAME, expecting event 3 with 123. Each case checks the source is "USB Printer Service ORVI" and that no event-source handle stays open. It also checks that the log file under C:\ProgramData\ORVI\Logs contains "Enter MyMain" and the last event's text as trace lines. That last check probably requires ReportServiceEvent to also write its message to the trace, which I still need to confirm in the helper.